When a launcher runs under a user-mode emulator, the system shows the emulator as its program file. Today a process holding exactly the launcher's lock range is then judged "cannot tell", so the status stays unproven. We want such emulated launchers recognised as the lock holder.

Right now JudgeHolder asks CheckProgram whether the holder runs the launcher. When the answer is Other but the lock covers exactly the launcher's bytes (IsLaunchersRange), it downgrades the verdict to CannotTell. That is because an emulated launcher's program file is the emulator's own. The evidence an emulator does leave is in /proc/PID/maps. It maps the program it runs for reading and translates the code itself. So I am declaring CheckMappedProgram in this header beside CheckProgram, with the same three-way result. It reports CannotTell when the maps file or the program path cannot be read. It matches by device and inode, not by path, because paths can differ across mount namespaces or links, while device and inode pin down the file.

The implementation formats "major:minor inode " in the hexadecimal device layout that maps uses. The trailing space keeps one inode from matching as a prefix of a longer one. JudgeHolder only promotes the verdict to Runs on a positive match and otherwise keeps CannotTell, so a non-match never turns into a false Other. The IsLaunchersRange comment needs updating to say this. The namespace tests wrap programs in unshare, strace and so on, which bypass the emulator, so they should skip when EmulatorHidesFailedStarts. A test should pin down that an emulated holder of exactly the launcher's range is reported as the lock holder.